Two rough edges in the command-line anonymizer. First, `--jobs` accepts any whole number of at least 1, so someone can ask for hundreds of workers on a small machine. They only queue for the same cores while each one holds its own buffers. The request should be capped at a sensible per-core limit, with a note on stderr when it is lowered, and the help text should show the ceiling. Second, when an input folder turns out to hold no files, the summary says nothing about it. The summary should state plainly that no files were found there.

Today `parseArguments` reads `--jobs`, rejects anything that isn't a whole number of at least 1, and stores it in `request.jobs` unchanged. The help text mentions only the default of `QThread::idealThreadCount()`. There is no upper bound, so a large value turns into that many workers, each with its buffers, contending for the same cores. I want the cap in one place that the run itself also respects. So I'll ask `HeadlessRun::workersFor(request.jobs, &capped)` for the effective count, and let `JobPlan::maxWorkers()` supply the number shown in the help. That way the help, the clamp and the engine can't drift apart. The alternative is to repeat the arithmetic here, and that copy would go stale. Both helpers still need a look to confirm they agree with each other. The message says "four per core", which has to match whatever `workersFor` really computes. When the cap applies, I print the requested and the used count to stderr and carry on, rather than failing with a usage error. A too-large number is a reasonable wish, not a mistake.

In `printSummary`, each folder currently prints an "output:" line only if the output directory exists, and otherwise prints nothing. A folder whose scan found nothing therefore vanishes from the summary. I'll check `folder.counts.files() == 0 && folder.notDone.isEmpty()` first and print "no files found in" followed by the input path, with native separators via `QDir`. The `notDone` check keeps folders that were interrupted or left unfinished from being misreported as empty.

Tests should pin down three things. `--jobs` above the cap is clamped and warns once on stderr. A value at or below the cap passes through silently. An empty input folder produces the "no files found" line and no "output:" line.